The date-by-mask parsing file, like the rest of the project's sources, puts the opening brace of every function definition on the same line as its signature. The wanted convention is the brace on a line of its own, directly under the signature. This affects free functions, functions in the anonymous namespace, member functions such as the clock ones, and test bodies. The mix makes the code base inconsistent and produces noisy diffs whenever someone reformats by hand. The job is a pure layout change: parsing, validation and formatting must behave exactly as before.

Every function definition in this file opens its body on the signature line. That covers NumberOf, ExpandYear, ValidDate, FieldUnderMask, ReadByPositions, SeparatedNumbers, LetterOrder and ReadSeparated inside the anonymous namespace, and the public DateByMask. I want each of them to open with the brace on its own line. The bodies stay as they are.

The cause is plain style drift. The project is settling on one placement for function braces, and this file still uses the old one. I am limiting the change to function definitions on purpose. Lambdas keep their braces inline, including the `part` lambda in ReadByPositions and the immediately invoked lambda that builds lowerMask in DateByMask. The same goes for control statements such as `while (true) {` and for the namespace braces. That matches how the other files I am touching are being handled. Reformatting the whole file with a broader rule would also move lambda and block braces and bury the intent in noise. Signatures that already wrap are not an issue here, because every signature in this file fits on one line, including the long ReadByPositions and DateByMask ones.

The same convention has to reach the other sources at the same time. That means the cycle PaymentDateText helper, CheckBic, FormatDate and FormatTime, the cp1251 upper-case table and UpperCp1251 overloads, SearchText and MatchesAt, the Clock members and LocalTime, the IIK checks, the encoding conversion functions, and the IIN/BIN digit helpers. TEST macros count as function definitions as well, so the TEST(DateByMask, Cases) body gets the same treatment. A constexpr function like BuildUpperTable follows the same rule. If the project has a formatter configuration, it probably needs a look so that automatic formatting does not undo this, but I am not assuming what it contains.

There are no behavioural edge cases, since no token other than whitespace moves. The only thing to watch is not to join or split anything else by accident, for example the comment lines that sit directly above FieldUnderMask and LetterOrder. Those must stay attached to their functions.

For verification, the existing DateByMask Cases test should pass unchanged. It exercises ReadByPositions, ReadSeparated, the year expansion against currentYear and the empty-text path that returns kEmptyDate. No new test makes sense for a layout-only change. A rebuild with the usual warnings, plus a whitespace-insensitive comparison, is the real check that nothing but brace placement has moved.